Test and benchmark programs always run the product and simulator binaries from the build they live in. A benchmark has to be able to measure the program of a different build, chosen through an environment variable, so that builds can be compared without copying binaries around.

Right now productDir() and simDir() each work out the build root as parentOf(parentOf(moduleDir())), which means two levels above the running test binary in <build>\tests\bin. They then append "\bin" or "\sim". The product and simulator are therefore always taken from the same build as the test executable. That is exactly what blocks a benchmark from timing another build's program. I'll pull the root calculation out into a single helper, programBuildDir(), and have it check the NT_PROGRAM_BUILD environment variable first. Both directory functions will go through this one place, so the product and simulator always come from the same build.

The buffer is fixed at MAX_PATH. GetEnvironmentVariableW returns 0 when the variable is unset. It returns the required size, which is at least MAX_PATH, when the value doesn't fit. So I only take the value when the length is greater than 0 and less than MAX_PATH, and in every other case I fall back to the current computation. That keeps the normal test behaviour unchanged. A test should check that an unset variable still resolves to the test's own build, and that a set variable redirects both the bin and sim directories.